Source formatting across the project is inconsistent. Some files put function braces on their own line and others attach them. Trailing comments have uneven spacing, includes are not kept in order, and many lines, including several in this startup test file, run well past the width everything else keeps to. The code should be brought into one uniform formatter-enforced style, with long lines wrapped to the agreed width. That way diffs stay readable, reviews stop arguing about layout, and future edits do not reintroduce drift. Behaviour must not change.

This startup test file already attaches its braces and needs no include reordering, so the only deviation is length. A handful of lines overflow the width the rest of the project keeps to: the helper `run` that prepends `peer.connectString()` and the scott/tiger login to the arguments, the `EXPECT_EQ(run(...), ExitSuccess)` call that passes `--config`, the `EXPECT_STREQ` that checks the default `clientInfo` value is "kelsql", and the `EXPECT_EQ` that passes `--connection-property ClientINFO=x`. Each of these is a single long statement, so the fix is purely where it breaks.

I am applying the formatter's own output rather than hand-wrapping. Consistency is the whole point, and hand-chosen breaks would drift from what the tool produces on the next run. For a call that overflows, the tool breaks after the last argument that fits and aligns the continuation with the first argument, just after the opening parenthesis. So `ExitSuccess` and "kelsql" move to a second line aligned with the first argument, and the initializer list in `run` moves under `arguments.begin()`. Lines that already fit, such as the `EXPECT_STREQ` on `begin()->first` comparing with "ClientINFO", stay as they are. No expression, literal or argument order changes.

The same pass touches other files too. It attaches constructor and function braces, sorts includes so the support header sits alphabetically, puts two spaces before trailing comments, and rewraps long loops and calls. None of that alters meaning. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again gives no further changes.